In battles against a lone big enemy (a round boss, the last boss, or a big monster), the closing tick of every action redraws the enemy. Each time it restores the background block and stretches the sprite back over it, even when the view already shows exactly that picture because nothing has touched that area since the last redraw. This repeated work is wasted, and it marks the area as changed on screen. The view should be able to tell that a rectangle still holds the same composed drawing and skip the redraw. It must never show a stale picture after anything may have written there.

Today the picture box already remembers single tile copies. HoldTile and HoldsTile record which source image and offset a tile came from. ForgetTiles, the damage tracking, and the accountedKey_ comparison against image_.cacheKey() let those records go whenever a write may have changed them. That scheme only covers one tile copied from one source. The big enemy is a composite: a background block restored from the ground picture, then a stretched monster sprite ANDed over it. No single-source tile describes that. I want a coarser record: a rectangle plus a caller-supplied key. The caller builds the key from the enemy kind and the cache keys of the ground and monster sheet images. Then the caller can ask whether the view still holds that block and skip both draws.

The invalidation has to mirror the tile rules exactly, or a stale frame will show. Damage over an area drops every held block that intersects it. Writing(), the path for a write that does not say where, clears them all. So does Refresh() when the cache key moved without being accounted for, in both the first-paint branch and the later one. HoldsBlock returns false whenever image_.cacheKey() differs from accountedKey_. This catches direct pixel writes that have not been reported yet. HoldBlock first calls Writing() if the key moved, so an old block cannot survive a write nobody reported. HoldsBlock also honours skipHeldTiles, so turning the skip off makes nothing count as held. Holding the same rectangle again replaces the old entry. The list is capped at MostHeldBlocks, and the oldest entry is dropped when it is full. Both rectangles are clipped to the image before storing and comparing.

On the caller side, the three big-enemy draws share one helper that checks, restores, draws and holds. The area is the background block united with the sprite rectangle. The key has to name the real background. In the cave, the cave picture fully covers the chosen background, so a Ground() choice simplifies the background draws and feeds the key.

The test should hold a block and then apply each kind of touch. Writes beside it, copies of identical content over it, and refreshes keep it held. Copies over a corner, OR or stretch writes over it, direct pixel sets (even elsewhere, with or without a later refresh or copy), Cls, a line, and overflowing the cap release it. A different key or rectangle is never held, and the skip switch is respected.